After a bad start-condition prefix, the scanner-spec reader skips the rest of the rule, including its action. It mistakes a "{" for the start of a braced action when the action is not braced (such as `return '{';`) or when the "{" sits inside the expression's class (such as `[[:alpha:] {]`). It then swallows the following lines, so errors in later rules go unreported. Only an action that actually opens with a brace should span further lines.

Today `skipRule` walks the line one character at a time. It sets `pastBlank` on any blank, clears it on ">", and treats the first "{" seen while `pastBlank` is set as the action's opening brace. Nothing clears `pastBlank` on ordinary text. So in `x   return '{';` the quoted brace counts as an action opener. `skipEnclosed(']')` also stops at the first "]", so in `[[:alpha:] {]` the class ends after `:alpha:`. The " {" that follows then looks like an action. In both cases the `CodeCopier` copies up to a matching brace and eats the later rules.

My fix is to read the rest of the line into a buffer and locate the action the way a sound rule would. The prefix ends at the first ">". The expression runs until a blank outside any literal, class or count. A nested `[:name:]` needs its own recursion. I'll do this in a static `actionOffset` that calls an `enclosedEnd` helper. Only when the character at that offset is "{" do I unget back to just past it and copy to the matching brace. Otherwise I skip the line. I drop `skipEscaped` and `skipEnclosed`.

The tests should show that the next bad-prefix rule on line 4 is still reported and that `z ;` raises nothing.